The window labels "main" and "splash" are typed as bare string literals wherever windows are created or looked up: in the load watchdog, in the startup window code and in the navigation policy. A typo in any one copy would make a lookup quietly find nothing. The labels should be defined once and shared by all of these places, so they cannot drift apart.

Today this file looks up windows by literal labels. It uses "main" in show_error_page and in the retry path of load_watchdog, and "splash" to hide the splash screen. The window-creation code sets the same literals, both for main_window_properties and in WindowProperties::card for the splash. If one copy were misspelled, find_window would return nothing, and the guarded branch would be skipped without any error. The error page would then never appear, or the splash would stay up. Nothing ties creation and lookup together except matching text.

I'm adding a small config header with MAIN_WINDOW_LABEL and SPLASH_WINDOW_LABEL and switching every creation and lookup site to use them. That covers this file, the startup and reopen code, and decide_main_navigation. I'm putting the header under config so the windows code and others can include it without a dependency cycle. The behaviour has to stay identical, because the label values themselves don't change. Any other code that still uses these literals probably needs a search too. A test should create the startup windows and confirm that find_window with each constant returns them, and that the error path still shows main and hides splash.